The patrol and subject-download benchmark counts requests, body bytes sent, bytes the program reported fetched and bytes written to files. It does not count what a visit reads back from disk. That is the cost we are now trying to cut, since an unchanged thread or a one-post visit should not have to read the whole stored record. The benchmark should also report bytes read from files per visit, both as a total and split three ways: tracked-thread records, dat copies and everything else. That way we can see where the reads go and whether a change lowers them.

Today the benchmark interposes on pwrite and pwrite64 and adds whatever reaches a regular file into one atomic, g_file_bytes. Start clears the fake BBS's request counts and the fetched reports and returns the current value of that counter. Totals::Add takes that starting value, subtracts it from the counter after the visit, and adds up requests, body, fetched and written. Report divides each by the number of visits. Nothing looks at reads, so a visit that pulls a 1000-post record off disk only to rewrite a header costs nothing in these figures. The store side is moving toward rewriting just the header for a visit that changed no post, and appending only the new posts otherwise. I need a figure that shows this.

I'll interpose read, pread and pread64 the same way the writes are done: call the raw syscall (SYS_read, SYS_pread64), then hand the result to a counting helper. A single read total wouldn't say whether the bytes came from the .cch record, the .dat copy, or setting and list files. So the helper resolves the descriptor through /proc/self/fd with readlink and sorts it by suffix. ".cch" goes to the record counter, ".dat" to the dat counter, and anything else, including a failed readlink, goes to "other". Keeping track of open paths by also hooking open would be more complete. But it means intercepting open, openat, close and dup, while readlink on each counted read needs only the descriptor. That is fine for a benchmark whose times are only for orientation.

A few edge cases. readlink does not terminate the string with a null, so the suffix check has to use the returned length rather than strlen. Zero-byte and failed reads count nothing, and neither do non-regular descriptors such as sockets and pipes; the fake server's socket traffic must not land in the file figures, and the existing IsRegularFile check handles that. A path longer than the buffer would be truncated, and its suffix could then be misread. I accept that, because the scratch paths are short.

With four counters, passing a single integer around no longer works. I'll add a small snapshot struct whose members default to loading each atomic. Start then returns a snapshot, Add takes a fresh one and subtracts field by field, and the three benchmarks swap their local uint64_t for that snapshot. Totals gets three more sums. Report adds read_bytes as the sum of the three, plus read_record, read_dat_copy and read_other. The existing counter names stay as they are, so earlier figures remain comparable. The header comment should say that reads are counted and how they are split. I need cstdio for snprintf and cstring for strlen and memcmp.

One thing to watch: glibc's stdio and ifstream probably reach the kernel through read, which is what we want counted. Some paths may still go through other entry points such as readv or mmap and would be missed. That is worth a look if a figure seems too low. The subject-list visit is included too, so a cached subject file read shows up under "other".

What this should pin down, and what I'll check by reading the numbers: for an unchanged 1000-post thread, read_record per visit should come down to roughly a header's worth once the store only reads the header. For a one-post visit, the record is still read once for the page, and that should show clearly as the single record read. The dat copy read should show up separately, so an optimisation there can be told apart from one in the record handling.